The expansion-board dialog tests (entries 29 to 35) do more than they should. Besides checking that the rows stand on one grid and that closing a dialog reports the board model, they click every value field and fader on every page of all seven boards. That mouse-editing behaviour belongs to the slider and fader widgets, not to the board dialogs. Repeating it per board makes the suite slower and ties these tests to widget details. The board tests should cover only layout, binding and the close-time report, and the file's opening comment should say so.

Today `clicksEditTheParameters` reuses `rowsStandOnTheGrid_data`, so it runs once per board. For each board it opens the dialog and walks every tab of `tabWidget2`. For every `CTextSlider` whose parameter has a middle value above its minimum, it clicks the right end of the field and expects middle + 1, clicks the left end twice and expects middle − 1, then clicks the right end of the fader from `Form::faderBeside` and expects the value to rise and the field to show it. None of this depends on anything board-specific. It is the text slider's and fader's own response to a click, run again for every field on every page.

The grid test already checks that each field has a distinct named address, that the address resolves in the parameter memory, and that a fader stands beside it. What the click test adds is widget behaviour. The widget test file is being reworked around a table of gestures on the value field and the fader, so that is the natural home for any click semantics. I still need to confirm that click-right and click-left are actually covered there once it settles.

I considered keeping a single click per board as a smoke check. The binding is already shown by `findParameter` on each address, though, and a half-kept version would still couple these tests to pixel offsets such as `width() - 5` and `(5, 8)`. So I drop the test and its `_data` forwarder entirely, and shorten the header comment to "rows on one grid, bound to the board's own block, and the report of the board model to the host". This follows the same pruning done in the common and effects tests.

After the cut, the remaining slots are `rowsStandOnTheGrid` and the closing tests. The includes and helpers that only the click test used, such as `QTest` mouse calls, `CFader` and `Form::faderBeside`, probably still serve other tests. I check that before touching them rather than removing them blindly. Nothing new needs pinning here. The file should simply still build and the grid and close-report tests should pass unchanged.